The main window builds and owns the screen reader facade and the running schedule. It also decides, through start-up options, which speech system the facade uses and whether sound and speech are set up at once or later. As a result, the window's lifetime sets theirs, and the sound engine is torn down inside the window's destructor. Start-up logic is also split across flags that only the program entry and the tests set.

The screen reader facade and the running schedule should live outside the window, for the whole run, and be lent to the window. The window should only show and change the schedule and hand the facade to its dialogs.

Today the TForm1_SP constructor creates FSprachausgabe from an optional SpeechSystem in TMainWindowOptions. It also creates FRunner with a lambda that speaks through that facade. It then calls SetUpSoundAndSpeech unless LateSoundAndSpeech defers it. That method loads the facade, enumerates soundcards and gives the runner its default device. The destructor resets the runner, stops and frees the AudioEngine, and resets the facade. So the window carries three jobs that have nothing to do with showing a list: choosing the speech system, ordering the set-up, and tearing down audio. The two option fields exist only so main and the tests can steer that.

I move ownership to a separate holder of program objects. It builds the facade, with or without a given TSystem, and the runner, and it takes over SetUpSoundAndSpeech. The window takes a TSprachausgabe& and a TScheduleRunner& and keeps plain pointers, and both options fields go away. I could have kept the unique_ptrs and only injected the system, but that leaves the lifetime and the audio teardown tied to the window. The objects must outlive the window, because the sleep watcher and start-up code in main talk to the runner directly. With plain pointers the null check in StopTimers is no longer needed. Dialogs receive FSprachausgabe directly instead of .get(). The connects use FRunner as a raw pointer. The optional and the audio includes drop out of the header and the implementation.

Order matters. In main the objects live in the same scope as the window but are declared before it, so the window is destroyed first, and its StopTimers still reaches a live runner. Sound set-up still runs after ShowAtStart and before the runner starts. The sleep watcher lambda now captures the runner reference. The AudioEngine shutdown has to move into the new holder's teardown. I still need to check that it happens after the runner is gone, as it did before.

The test fixture builds the holder with its fake speech system and sets sound up before creating the window, so every test finds the schedule ready. It resets the window before the holder. Tests should confirm that creation, hidden start and closing still behave the same, and that destroying the window leaves the objects usable until they are released.